The test suite cannot tell when a key, a plain text or a password ends up in log output, even in a changed spelling such as base64 or upper-case hex. We want the tests to learn each secret the crypto code and the simulated server handle, so that a log watch can flag any log line carrying one. That way a leak fails a test instead of going unnoticed.

Today CryptoAES::encrypt checks that key32 is 32 bytes, makes a nonce and runs the cipher, and decrypt returns plain only after EVP_DecryptFinal_ex accepts the tag. Nothing outside the file learns which bytes were the key or the plain text. So a test log watch has nothing to compare log lines against. I'll add one process-wide hook, a plain function-pointer SecretObserver held in a std::atomic and set by setSecretObserver. Then markSecret calls it if one is set, and in production it stays null and costs one load. A plain pointer rather than a std::function or a Qt signal keeps the crypto code free of test wiring, and the atomic lets storage threads call it while the suite sets it once. In encrypt I report key32 and plain only after the size check. In decrypt I report them only after the tag passes and plain is resized, so a wrong key or altered data is never recorded.

The simulated server has to do the same for passwords in setPassword, checkPassword and updateVerificationSetting. The test's initTestCase attaches the watch. The test should encrypt a sentence and confirm there are no leaks yet. It then logs the key as base64 and as upper-case hex, and the plain text inside a longer line of text, and expects exactly three leaks. Split fragments of the sentence must not count.